The report centre's Bank tab is an empty placeholder. Users cannot pick a bank, list its statement entries for a period, or print the bank statement from there. They have to go elsewhere for it. The tab should list the chosen bank's entries, optionally only deposits or only withdrawals, and print them. Access should follow the user's Report right for the bank section, as other tabs follow their sections' rights.

In frmReport the Bank tab is built with page("tabBank"), a bare page, while its neighbours (Employee, Salesman, Salary, Sale Representative, Stock) are real tab widgets. Each of those also gets an enter() call from runEntry, and Employee gets a rights gate in applyRights. The header already reserves slot 7 in its numbering, so I'll keep Bank in the same position and give it a BankTab member, constructed with the host like the others. I prefer this to a button that opens the separate bank window, because the rest of the centre keeps its reports inside the tabs. runEntry gets a PageBank case that calls bank->enter(). Entering the tab should load the first bank's entries straight away, so the user doesn't open onto an empty grid.

For rights I read the Report right from platform::rightsOf(rights, SectBank). It disables both the list and report buttons, not the whole tab, so a denied user can still see the tab exists. The BankTab class, its header and the forward declaration in frm_report.h have to exist alongside this. The test should check three things. A denied user sees both buttons disabled. A permitted user gets the first bank selected with its entries listed. Ticking withdrawals and listing again narrows the rows, and printing produces one preview that contains the entry text.